Text drawing misbehaves on bytes the menu font has no glyph for, such as control characters or high bytes. Such bytes should leave no ink at all, and should not disturb the glyphs around them, so stray or odd input cannot put marks into menu text.

Today each byte of a string calls the display list of its own glyph, as the test comment says, probably by offsetting from a list base. The font probably builds lists only for a range of printable codes. A byte below or above that range then maps to a list id the font never made for a glyph. That id may be empty, or it may belong to something unrelated, so what appears on screen is undefined. I plan to skip bytes outside the font's code range in the drawing code. The other route would be to build blank lists for all 256 codes, but that allocates lists only to draw nothing and still relies on indexing by byte. Since the test comment describes the mechanism, I am rewording it to describe behaviour instead.

The test needs to check both ends of the range. The byte 0x1f sits just below space, and 0xff is the top byte; each of these alone should give zero ink. A third case mixes the two kinds: 0x01, then W, then 0xfe must give exactly the ink of a lone W. That shows that skipping a byte neither draws anything nor spoils the glyphs next to it.